Map 3000's scene is supposed to have particles falling from its prop while the scene is still in its early steps, and stop once it moves on. Nothing checks this today, so the particle drop could spawn at the wrong moments, in the wrong places or with the wrong motion, or keep going into later steps, and no test would notice. I want the map 3000 falling particles implemented to match that timing and placement, and covered by a scene test alongside the other base-menu scene tests. That way a regression in this small piece of cinematic shows up immediately.

The scene test file already covers map 2800's base menu and map 2805 waiting for the princess, but nothing exercises kScene3000. The behaviour I want to cover is that while SceneStep is five or less, the scene periodically spawns falling particles into ProjectileSlots, anchored to the prop sprite in SpriteRecords[207], and that it stops spawning once the step moves past five. The scene code probably needs a look to confirm the cycle and the step bound match this.

To isolate the particles I clear ProjectileSlots with memset, which means pulling in string.h and level/projectiles.h. I place the prop at x 100, y 40 and set ScriptCue and SceneStep to 0. I install a dialogue hook that always returns -1 so no message ever finishes and the scene cannot run ahead. The first frame runs step 0, and the next 99 sit in step 1 waiting for the cue. That gives a clean 100-frame window in which the only thing happening is the particle cycle.

With a 50-frame cycle, I expect nothing at frame 23, one particle at frame 24 and a second at frame 49. I check exactly those frames rather than every frame, so the test pins the phase without being brittle. Each spawned slot should have type -1, y 64, vx 0 and vy 1. The x positions should alternate between 152 and 158, which are probably fixed offsets from the prop. After 100 frames there should be four particles at 152, 158, 152, 158. The helper collects only slots of type -1, so other projectile types cannot cause false matches.

For the upper bound, I set SceneStep to 8. That is past five, and with the endless dialogue it stays waiting on a message. I then run another 100 frames and require the count to stay at four. This catches a condition that is missing entirely, not one that is off by one. The exact boundary at step 5 versus 6 is not tested directly. Only "five or less spawns, eight does not" is pinned, and I name the test to match.